When the app quits, crashes or is killed, the download queue is lost. On the next sign-in, the download that was running, the ones waiting behind it and any paused one are all forgotten, even though the partial file is still on disk. The queue should survive between sessions of the same account. At sign-in the running download should resume from its partial file, the waiting ones should follow in their order, and a paused one should stay paused. Products no longer in the catalog should be dropped with a log line. Users also need a way to cap the download speed.

Today the model keeps all download state in memory. `activeProductId` and `activeDownloadKind` describe the transfer that is running. `pausedProductId` and `pausedDownloadKind` describe a pause whose `.part` stays on disk. `queue` is a vector of id/kind pairs for what waits. `downloaderWentIdle` clears the active kind and starts the next one, and `pause` and `cancel` adjust those fields. None of this is written anywhere, so once the process goes the queue goes with it. Only the partial file survives.

First I need a single definition of "the queue as it should be saved", which I'll call `savedQueue()`. The running entry counts only if the downloader is still busy and the transfer is not stopping for a pause. A cancel or a failure leaves the downloader not busy, so it drops out on its own. A paused product that the person asked for again is already in `queue`, and that newer wish replaces the pause. The waiting list skips the running id so nothing appears twice. Keeping this as one pure function lets a test read it directly and compare it with what lands on disk.

For writing, I won't save inside each mutator. `notify()` is already called after every change, so it can schedule one deferred `saveQueueIfChanged` through `callAsync` guarded by a pending flag. A burst such as a start followed by several queued requests then costs one write, and the caller doesn't wait on the disk. I compare the serialised text with `lastSavedQueueText` so an unchanged queue isn't rewritten. I also record the text before writing, so a failed write is logged once rather than retried on every tick. The next real change tries again.

Taking the queue up has to wait for the catalog. Without a catalog I can't tell a product that is gone from one that simply hasn't loaded yet. Until then saving stays off, so a session that ends early doesn't overwrite the file. In `takeUpSavedQueue` I drop entries whose `findEntry` is null and log each one. I restore the paused one only if no pause exists yet. The rest go through `startContentDownloads` or `startInstallerDownload` in their saved order. Those calls queue behind whatever runs and apply their usual checks, so I don't have to duplicate that logic. A start with nothing left to fetch just lets the next one run. After that I count how many are actually running or queued for `resumingCount()`. The count resets to zero when the downloader goes idle, on pause and on cancel, which matches "0 once the first of them ended".

`prepareSignOut` must turn saving off before stopping the transfer. Otherwise the stop at sign-out would erase what the account meant to resume. `signIn` reads the file, logs the reasons for any dropped tail, and enables saving at once only if the file held an empty queue. For the speed limit, `setDownloadSpeedLimit` clamps the value to zero or more, hands it to the downloader (which also affects the running transfer), logs the value and notifies. The constructor seeds it from the stored value. I still need to check where the setter's value gets persisted.

Tests should pin down the crash case. The queue should be on disk mid-download with drosk running and koppa and brel waiting. After a fresh `signedIn` with no sign-out, the log should say three downloads resumed, drosk should be active and koppa and brel queued. Further tests should cover a product missing from the catalog being dropped, a pause surviving as a pause, sign-out leaving the file intact, and the resuming count falling to zero once the first resumed download ends.